The day-strip tests for the main window still lean on the program-wide chart state, which the engine and the window are moving away from. They fill that shared state to get the expected bands, reset it before each test, plant marker values to prove the strip leaves it alone, and read the risen sign from it after a calculation. They also still go through whole-minute zone offsets that place choices no longer carry. The tests should compute expected bands from a chart they own and read results from the calculation the window actually ran, without losing any coverage.

Today `engineBands` copies `chartState()`, writes the date, place and zone of a `DayEntry` into the shared chart, calls `dayBands(zoneAt)`, and puts the saved copy back before returning. `init` also resets the shared chart to a fresh `ChartState` before each test. `bandsAgreeWithTheEngine` plants 1234 in `intBirthYear` and "Leo" in `strAscSign`, makes one more edit, and checks that both survive. `boundariesAgreeWithFind` and `choosingABandSetsTheTime` run a find, go back, and read `strAscSign` from the shared chart. In `zoneChosenAt`, an exact offset is held as minutes, converted with `zoneOffsetFromMinutes`, and turned into a `ClockZone` with DST off. If the conversion fails, the function falls through to nullopt.

The engine now takes the chart it works on as an argument. The place code holds an exact offset in place of minutes and builds the clock zone from it with `chartZone`. So all of the shared-state plumbing here is wrong. `engineBands` can fill a local `ChartState` and pass it along with `zoneAt`, and the save-and-restore goes away. The reset in `init` has nothing left to reset. The sentinel check in `bandsAgreeWithTheEngine` guarded against the strip's recalculation spoiling a calculation's results in the shared chart. If nothing the strip uses lives there, it cannot spoil anything, so I drop the sentinels and their two comparisons. I keep the extra month edit so the strip is still compared after a further edit, and the comment that explained it as "after the sentinel" goes too.

For the sign after a find, I could keep some shared result around just for the tests. It is better to ask the request driver for the chart it last computed. That is the result the window's own find produced, so checking its `strAscSign` against the strip's band code at each boundary, and against "Can" after choosing a band, tests the real path. This probably relies on the driver keeping that chart, which I still need to confirm.

In `zoneChosenAt`, a place choice with a zone position still maps to a `ClockZone` from the zone table with the choice's DST flag. An exact offset now goes straight through `chartZone`, as the place code does. The old nested conversion could fail and fall through to nullopt. Now any exact offset probably yields a zone, and nullopt remains only when the choice is invalid or has neither a position nor an offset. The comment "fits no zone" still describes that last case.

The includes need sorting as well. The helper for offsets probably comes from the calendar text header, so I add it. The place-day and request-driver headers move into order. The chart-state header stays because `engineBands` still builds a `ChartState`.

The tests should keep pinning three things. The strip's bands must equal those the engine gives for a chart filled independently of the window, including polar cases. At each band boundary, the minute before must give the earlier band's sign and the boundary minute the later one, as read from the driver's last chart. Choosing a band must set the time so that a find lands in Cancer. With the sentinel check gone, isolation is covered by construction, not by assertion. That is acceptable only if no code path still writes results into a shared chart.